The encoding test for sidecar subtitle files spells out a full two-cue SubRip file by hand for the Japanese, Chinese and Russian cases. The UTF-16 and UTF-8 cases already build on the shared SubRip prefix. Those three cases should follow the same form, so the table is short and consistent, and each case should still check that the text is read back in its own encoding.

Today `ReadsTextInItsEncoding` loops over tuples of UTF-8 text, the encoding iconv writes it in, an optional byte-order mark, and the encoding expected back. Only the last two rows use `kSubRip`. The Shift_JIS, GBK and CP1251 rows each repeat cue numbers and timestamps for two cues, which makes the table long and hides what actually differs between cases: the body text. I'll give those rows `kSubRip` followed by a single line of text, as the BOM rows already do. I'll keep the expected results as they are: empty BOM, then CP932, GB18030 and CP1251.

The risk in shortening is detection. With no BOM, the encoding has to be guessed from the bytes, and less text gives the detector less to go on. So each line should stay reasonably long and typical of its script. The Japanese line keeps both sentences and the `\N` break, and the Russian line keeps its full sentences. For the Chinese case I'll append "谢谢你。" to the first sentence so it probably still reads as GBK/GB18030 rather than some other CJK encoding. The test should still compare the decoded text to the UTF-8 original and check the reported encoding. If a row starts failing detection, the line needs to be longer, and the expectation should stay as it is.